The pagination tests check that no character is dropped or repeated at page breaks and that a full last page adds no empty page, but nothing checks where lines land vertically. Printed lines should sit exactly one line height apart, and every page should start drawing at its top.

CTextPages splits text with Paginate and draws a single page with DrawPage. The current tests only look at which text ends up on which page. A drawing bug could compute each line's y from its index in the whole document rather than its index on the page. Page two would then begin partway down, or off the sheet, and every current test would still pass. The spacing between lines is also unchecked. I am adding a test that prints five lines on SmallPrinter, which probably holds three lines per page judging by the existing six-line case. It collects the recorded y of every PrintedLine from the headless printer, grouped by page.

The test should fix the exact layout: 0, 10 and 20 on the first page, then 0 and 10 on the second. The short last page matters because it shows the reset to the top also happens on a partial page. I compare the whole nested vector instead of checking page two alone, so any drift on page one also shows up. I also check with PageLines that page two holds "l4" and "l5". That ties the positions to the right lines, not just to the right count. No production code needs to change unless this test fails.